The DOS drive lookup code reaches into the global current machine to find its drive directory and translator. That ties directory reading and name resolution to whichever machine is current, and makes them hard to use or test against an explicit directory. The resolution should work on a drive directory and translator it is handed, with no hidden global state.

Right now read_dos_drive, drive_translator and resolve_dos_file all read has_current_machine() and current_machine().config() for the drive_dir and the translator. With no machine they fall back to the current directory and no translator. So this platform-level code depends on the machine layer's machine.h. resolve_dos_name is only a thin wrapper that returns the path. I want resolve_dos_file to take the drive directory and the translator as parameters, with an empty directory meaning the current directory and null meaning no translator. Then it can build its DosDirectory::read from those same arguments.

The machine-facing entry points go away from this header. Callers move to the machine's dos() object, which provides resolve, read_drive and last_error. That object still needs checking to confirm it forwards the config's drive_dir and translator. The tests get a local resolve_dos_name helper built on dos().resolve. They should still show the same behaviour: an empty name gives nothing, an existing path is taken as it is, names with slashes are not searched in the directory, and aliases resolve to their own files.